The sending host can drive its threads through sends to each other's windows while they call the module, but it cannot end the module in the middle of such a send, so that case is never tested. I want a way to run the host so that, while one thread waits for the module's turn and its window answers another thread's send, the answer either unloads the module or exits the process. This has to work for a send to the main window and for a send to a worker's window. A test can then check that the host ends with its own code, that no call is reported as still running in the module, and that nothing of the host's session stays in the store, on a repository file and on the server.

Today this file has two send scenarios. In one, workers generate and their sinks send events and queries to the main window. In the other, `RunMainSendingToWorker`, the main thread's `GenerateSystem` causes a send to the worker's window, which `AnswerOnWorkersWindow` answers by calling an export. In both, every send is answered normally and the run finishes with counts and answers. Nothing ends the module while a thread is blocked waiting for the turn and its window is answering a send. That is the hardest moment for the module's end handling, because one thread holds the turn and another is inside a waiting call.

I am adding one entry point, `EndInTheMiddleOfASend`, that takes the way to end. I am not writing three separate runners. For "exit-on-worker" the existing to-worker scenario already has the right shape, so I set a flag `g_exitOnWorker`, run one round, and have `AnswerOnWorkersWindow` call `std::exit(0)` when the flag is set. The main thread's `GenerateSystem` may return while the worker's exit is still under way. If the main thread then went on to `Record`, the end of the worker's rounds and the join, it would race the exit. So when the flag is set it returns from its call and parks in a `pause()` loop, leaving the process's end to the worker.

For "unload" and "exit-on-main" I need the opposite direction: the worker calls the module and the main window answers. The main thread makes only `VqsOnIdle` calls through `g_calls.onIdle()`, polling every millisecond. That way it is waiting for the turn when the worker's sink sends its first event to the main window with `SendToWindow`. The window's `g_answerSent` goes to `EndOnMainWindow`. For exit-on-main that calls `exit(0)`. For unload it calls `dlclose(g_module)` and prints "unloaded". I guard it with an atomic exchange on `g_unloaded` so that a second event answered after the unload cannot close the module twice.

After the unload, the main loop sees `g_unloaded` and stops. The worker, after its `GenerateSystem` returns, sits in `HandleMessagesUntil` on the same flag, so I post it a `WM_NULL` to wake it before the join. Probably the module's end makes the worker's pending call return rather than hang, which is what the test checks. If the controller cannot be made, advised or given its mandatory values, the worker sets `failed`. The main loop then also stops and I return 4. The worker's id is stored before anything else, but I still post only when it is nonzero.

Outside this file, `main` has to accept an optional fourth argument for the way to end. `Known` has to reject "end" without one of the three ways, and `Run` has to pass the argument through, with "fork" now named explicitly. In the "end" mode, after the run, the host reads a line before printing counts. That lets the test inspect the store while the process is still alive after the unload, and it reads a second line after "done". The header declares the new function, and the usage comment describes the three ways.

The test should cover all three ways, on a repository file and on the server. For unload it waits for "unloaded" and expects only the holder's rows in the store before it lets the host go on, then waits for "done". In every case the exit code must be 0, stderr must not contain "still ran in the module", and the store must be back to only the holder's rows at the end.